The message-dialog header keeps its own copies of the dialog type, the button enum, the button-set type and the modal results. The widget-set layer already defines these same types, so the two sets can drift apart or clash. Callers also have to wrap buttons in a helper call instead of simply ORing them together. I want one shared definition taken from the widget set, and plain `mbYes | mbNo` style button sets at call sites.

Right now this header declares TMsgDlgType, the TMsgDlgBtn enum with mbYes through mbHelp as plain ordinals, TMsgDlgButtons as a uint32_t bitset indexed by `1 << TMsgDlgBtn`, the MsgDlgButtons initializer-list helper, and TModalResult. The widget set's header already owns these concepts. I'll include "platform/forms/WidgetSet.h", delete the local definitions and leave a comment pointing to it. I'm not adding a thin alias layer, because that would keep two sources of truth alive.

The widget set's TMsgDlgBtn values can be ORed straight into TMsgDlgButtons, so they are probably already bit flags and not ordinals. That breaks every caller built on the ordinal model. MsgDlgButtons({...}) no longer exists, so the archiver's DoConfirmOverwrite and DoProcessFileFailure change to `mbYes | mbNo | mbNoToAll | mbYesToAll` and `mbAbort | mbRetry | mbIgnore`. TWin32Dialogs::MessageDlg loops from mbYes to mbHelp by integer and shifts by the ordinal, which is wrong once the values are flags. It should walk an explicit list of the eleven buttons and test `Buttons & b`. The empty-set fallback to mbOK stays. ModalResultOf stays declared here, but its mapping still needs a check against the widget set's result values, and any other users of MsgDlgButtons or shift-by-ordinal need a search. A test should confirm that each flag set produces exactly the expected buttons in order, and that each button maps to its matching modal result.